Building a window with many gadgets is slow, and the pages with thousands of fields are the worst case. Each button, label, check box, option, progress bar and text field is first created as a free-standing widget with no parent, and is only placed in its window afterwards. Gadgets should instead belong to the window or container of the gadget list they are made in from the moment they exist. That cuts the cost of building large pages and keeps gadgets from ever being top-level windows, even briefly.

Right now MakeButton, TextGadget, CheckBoxGadget, OptionGadget and ProgressBarGadget construct their Qt widgets with no parent. The string, spin, combo box and IP address gadgets do the same. Each of those widgets starts life as a potential top-level window. Placing it inside the gadget list's container happens later, probably in Register, and that means a reparent. A reparent costs events, style and palette propagation, and possibly native window handling. Repeated for every gadget on a page with thousands of fields, it adds up.

The fix is to pass the current gadget list's container, from CurrentListParent(), straight to each widget's constructor. That way the widget is born in the right place. I prefer this to batching the reparenting or deferring layout, because construction is the one moment every gadget passes through. The same applies to the pieces inside compound gadgets: the spin gadget's line edit and arrow buttons should be parented to its own box, not to the list. Arrow therefore needs a parent argument. While I'm in that file, I'll drop the per-field QRegularExpressionValidator, which compiles a regex for each numeric field. One shared digits-only validator owned by the application does the same check.

Edge cases need checking. If CurrentListParent() returns null because no list is open, the widget is parentless as before, so behaviour there shouldn't change. If Register fails and returns a negative number, the widget now already sits inside a live container. I need to look at what that path does with it, so it isn't left visible or orphaned. Any later reparent in Register should become a no-op. A test should confirm each gadget's widget has the list container as its parent right after creation, and that no gadget is ever a top-level window. It should also check that numeric fields still reject non-digits.